Each hour of a simulation runs the wet-bulb bisection and splits the global irradiance into beam and diffuse, even when nothing in the run reads them. For example, an indoor pool without collectors needs neither. Only the runs that use these values should compute them. The results must not change. In particular, a run that makes a reference pass first must match one that does not, down to the last digit.

Right now StepSunAndSplit computes the sun's position and the splitter together. It stores them in a single HourSun slot under one held flag, and a later pass with matching inputs copies back both. StepHourAir does the same thing for the wet bulb and the sky temperature. I want to skip the split unless collectors or an outdoor pool read it, and skip the wet bulb unless the aux heater is a heat pump. The catch is the per-hour cache the passes share. The reference pass of an indoor pool probably has no collectors and no heat pump. If it skips those parts but still sets held, the system pass will find the slot marked held and read zeros.

I could turn the cache off for those values, but then every pass would redo the work. I could also put the wanted-ness into the cache key, but then the sun or sky would be recomputed needlessly. Instead I give each optional part its own flag, splitHeld and wetBulbHeld. The first pass that wants a part fills it in, and later passes reuse it. StepHourAir also needs a place to keep the dew point. When HourIndex is outside the vector, I write to a local throwaway slot rather than branching on a null pointer.

The test builds a glazed indoor pool with a heat-pump aux heater and runs it once with ReferenceRun and once without. It enables the hourly TSky, Tco and AuxOn columns and requires the monthly and hourly files to be byte-identical. It also asserts that QColl and QElec are positive, so the collectors and heat pump actually use the values that were computed late.